When a TCP connect is given a port string with a leading zero, such as "02040", the debug log should still name the port by its plain number, "port:2040", not echo the raw text. Log lines should identify the real endpoint that was tried, so that logs are consistent and easy to search.

The connect path for the tcp com object takes the port as a C string and writes a debug line of the form "tcp com: \"connectToHost <host> port:<port>\"", with the part after "tcp com:" in quotes. I probably need to check how that line is built. If it prints the string as it was passed in, a padded value like "0" followed by the number leaks into the log even though the actual connect uses the parsed number. The fix is to log the parsed quint16 rather than the input text. That also keeps the log true to what the socket really did. The existing rejection of "70000", which is out of range, and of a host that is not an address has to keep working.

The test sets the debug filter rule on, picks a free port with UnusedPort so the connect fails, and prefixes it with "0". It then expects the exact message with the bare number via QTest::ignoreMessage. Afterwards it turns debug logging back off so that later tests are not flooded.